Opening the media library on a save folder with hundreds or thousands of recordings freezes the window for a long time. The list widget builds a full card for every file in one go before anything is drawn. On top of that, thumbnails are held back until every file's metadata probe has returned, so even the cards on screen stay blank for a long while. The window should respond right away with large folders. The cards the user can see should appear first and get their pictures quickly. Scrolling, resizing, selecting, deleting and the right-click menu must keep working.

Today `refreshList` walks the filtered records and, for each one, creates a `QListWidgetItem` and immediately a `RecordCard`, wiring in the delete and context-menu callbacks. All of this happens in one pass on the GUI thread. Each card is a real widget with its own layout and a thumbnail request, so the cost grows with the folder. Separately, `loadFromDisk` sets `pendingMetadata` to the number of records and calls `setHoldingThumbnails(true)`, which holds `ThumbnailCache`. Each metadata watcher decrements the counter and releases the hold when it reaches zero. With a large folder, no picture can appear until the slowest probe of the whole scan is back.

I want to keep the items themselves, which are cheap and carry the row-to-record mapping in `Qt::UserRole`, but stop building every card up front. My plan is to build the cards in view synchronously and the rest in slices from a single-shot, zero-interval `cardTimer`. Each slice gets a small time budget, roughly 8 ms, so a user event gets in between slices. The visible range starts at `indexAt(QPoint(1, 1))` and ends `viewport()->height() / 100 + 1` rows further on, since items are 104 px tall. `nextCardRow` restarts at 0 on each `refreshList`, so a new filter simply restarts the background fill. I prefer this to a model/delegate rewrite, which would throw away the existing `RecordCard` behaviour. It is also simpler than true virtualisation, where cards would be deleted again as they scroll away.

Because the visible cards are created first, their thumbnail requests probably reach the cache first. With that ordering, the global hold looks unnecessary: pictures for the top of the list should arrive without waiting on the full probe set. So I drop `setHoldingThumbnails`, `pendingMetadata` and `holdingThumbnails`. That also means dropping the release call in the destructor and the decrement in the watcher's finished handler. I still need to check that nothing else in the project relies on the cache being held during a scan.

A card can now be created long after its item exists, so `buildCard` has to be idempotent. It returns early if the item already has a widget, and it guards the record index against `records`. It must also copy the item's current selection into the card via `setCardSelected`, since the selection may have been set before the card existed. The delete lambda still resolves the record by path at click time rather than by index, because the list can change underneath it. Some callers must force cards into being. `onItemSelectionChanged` builds the selected row's card so selection is never shown on a blank row. A scroll-bar `valueChanged` connection rebuilds the visible range, and a viewport resize that grows taller queues the same through a zero-delay single shot. The constructor creates and connects `cardTimer`, and the header gains the three helpers and the two new members.

Tests that look up a card by row can no longer assume it exists right after the list fills. The library tools test that right-clicks the current file's card should poll for up to 10 s until that card exists, is visible and sits inside the viewport. Only then should it move the pointer.

For measurement, the benchmark should open shown windows with 500 and 2000 files. It should record how long until the list shows cards, the longest GUI-thread event over the following seconds, and how long until every non-audio card on screen has its picture in `ThumbnailCache`. Those numbers pin down both goals: the window stays responsive, and the visible pictures are not held hostage by the rest of the scan.